Tests that run against a real SQLite database file, for example one that holds rows only SQLite's own SQL can make, have no way today to run the same data on PostgreSQL. A test helper can only build a PostgreSQL database from the schema, the sample data and fixture scripts. We want a test to take an existing SQLite database and get a throwaway PostgreSQL copy with the same rows, with query plans like a database in use would have. Then behaviour on both backends can be compared on real data.

Today the TestDatabase constructor either builds an SQLite database through fiscal::createDatabase or goes on inline to create a uniquely named PostgreSQL database: it runs CREATE DATABASE through maintain and calls fiscal::createPostgreSqlTables with the sample flag and the fixtures, behind SET LOCAL session_replication_role = replica. The only way in is fixtures plus optional sample data. Separately, copySampleData loads the sample into an in-memory SQLite database and copies each table, in creation order, into the target, then calls continueIdentities. That copying loop is exactly what I need, but it is tied to the sample.

I pull the loop out into copyTables(from, to), and copySampleData then calls it. In TestDatabase I move the PostgreSQL branch into a private createOnPostgreSql(fixtures, withSampleData) so a second entry point can share it. A private default constructor plus a static postgreSqlCopyOf(sqlitePath) builds an empty PostgreSQL database with no fixtures and no sample data. It opens the SQLite file read-only and the copy read-write with ScopedConnection, and copies inside inTransaction with replica mode, because the source may hold rows without parents. Then it runs ANALYZE so the planner has statistics. I return a shared_ptr because the object cannot be copied and the constructor is private. Using a factory avoids overloading the public constructor with another mode flag.

The header comment has to say the source may contain SQLite-only rows, and the new includes must be added. A test should check three things: row counts match per table after the copy, identity columns continue past the highest copied value, and a row without its parent survives the copy.